The site procedures (saving a site registration, storing the installer key, and looking up site info by MAC) sit directly on QueryMaker. Every other group of stored-procedure calls, such as operators, subscribers and pages, goes through its own accessor object. Please move the site calls into a grouped accessor reached through QueryMaker so they follow the same pattern, and keep their behaviour unchanged.

QueryMaker currently exposes SiteRegistrationSave, SaveSiteGuid and GetSiteInfoByMAC as its own members, under a "this receiver's site" section. The other families are reached through small call objects that refer back to the QueryMaker: Version(), Operators(), Subscribers() and the rest. I'll add a forward-declared SiteCalls class with a Sites() accessor placed beside Version(). The three methods move onto it, each keeping its signature, its DbResult/bool return and its documented contract: the updateFlag 0/1 meaning, kRefused for a negative id or missing key, and the installer-key padding check. I'm keeping the methods rather than leaving forwarding wrappers on QueryMaker, because the other groups have no such wrappers either. The bodies probably need access to QueryMaker internals, so SiteCalls likely needs the same friend treatment the other call classes get. I'll check how DbCall and those classes are wired.

Callers must change as well. The wrappers RegisterSite, UpdateSite, SaveSiteGuid and GetSiteInfoByMAC will call qm->Sites()..., and the integration test will use qm.Sites(). Both need to include the new SiteCalls header. The existing test should keep pinning the same behaviour: the save returns a positive id and the update returns the same id, MAC lookup works in either letter case, a -1 id is refused, the installer key round-trips, and an unknown MAC still succeeds with siteId 0.